Adding a category through a path that passes a category reference creates a real category beside the reference, and adding a reference where that place is already taken is allowed. Either saves a database that cannot be read back. Removing a part should also clear every entry of it across the group.

Today ensurePath walks the path by real children and creates any missing component. If the parent has only a reference of that name, the new real category sits beside it, and that database saves but will not read back. I want a check that walks the same way, stopping at the first component without a real child. It returns the prefix length through that component's "/" when a reference of that name stands there, and 0 otherwise. Then pdb:add can refuse the path and name the reference. A lookup that follows references would hide this exact case, so I'm not using one. The check should use the child index when it has candidates and fall back to scanning siblings when it doesn't.

The reader builds a new reference's own path and looks it up across the group. I'm moving that into the group so pdb:add can refuse the same cases. It also guards an empty target. forgetParts probably needs the doomed addresses so removal drops references and hidden marks in other databases. Tests should cover the "/both/t/" case, where a real t already exists and the answer is 0, plus cross-database places and leak-free removal.